The BIFF8 writer can produce a workbook whose text our own reader then refuses with "the workbook holds too much text". Writing should keep to the same text limit a read enforces, counted the same way: sheet names, plus a shared text once for each cell that shows it. A file at the limit must write and read back. One byte more must be refused with that same message, so every written paper stays readable.

Today the read budget counts sheet names and kept cell texts against kMaxTextBytes. That constant lives in the reader's internal header, so the writer cannot see the limit. WriteBiff8Bytes checks other things a BIFF8 file cannot hold, but not total text. The cause is two sides disagreeing. The OOXML reader also charges shared-string table entries to the same counter when they are parsed, and charges them again when cells show them. So what a read keeps and what it counts do not line up. I'll move kMaxTextBytes into the public reader header next to a TextBytes(book) that counts exactly what a read keeps. The writer can then refuse up front with the reader's message. The table entries get their own counter, AddTableText, so they stay bounded without double-charging cells. I could check the limit inside the BIFF writer's own string handling, but then the count would drift from the reader's.

The test should fill one sheet with texts of at most 32767 bytes each until TextBytes hits exactly kMaxTextBytes, including the default sheet name. It should write that, read it back with ReadWorkbookBytes, and see the same count. Then one more byte in the sheet name must throw a WorkbookError with the exact message. The question sheet layer probably also needs a matching rejection.